In the wild-card engine, RunPermutations analyses every deal class of the deck in full. That includes classes that only repeat an earlier class's ranks in other suits. The natural engine already skips that repeated work with a partial recount, but wild games do not, so a full run of a wild game costs far more than it needs to. Wild games should also use the partial recount for deals that repeat an earlier set of ranks. The natural and wild counts must stay exactly as they are now.

Today TWildEngine overrides Check1 to call Check, which means the full analysis. Its header comment says the partial recount does not apply to wild counts. CheckDraw1 and CheckEmpty1 clear the row in WildCounts, reinitialise Calculator and count the wild types of the mask again from scratch. So no wild-game deal gets cheaper because it shares ranks with the previous one. The cause is that CountWildRow produces one mixed total. The part that depends only on the ranks and the flush part that depends on the suits are never separated. Without that split there is nothing to reuse.

My plan is to split CountWildRow. CountWildRanks counts as if no flush were possible. ScaleByWildCards then multiplies by the number of ways to draw the remaining wild cards, and the result is stored in a new WildRankCounts table. AddWildSuits adds that stored row plus a flush correction from CountWildSuits. The correction only applies when every held natural card has a distinct rank, which is the RankHistogram[1] test. CheckDraw1 and CheckEmpty1 then just clear the row and re-add the suit part through RecountWildSuits. That step is skipped when there are no wild cards in the deck or the hand. RunPermutations checks deal.NewRanks and calls Check for the first class of a set of ranks and Check1 for the rest. I will delete the Check1 override so the base version is used. I prefer this over caching the whole WildCounts row, because the flush part really does change with suits. Only the rank part can be reused.

Tests should show that totals from a wild-game run do not change. One test needs adjusting. The Binomial out-of-table error may now come from a different second argument in the order of evaluation. So it should check the prefix "Binomial C(60, " and the context lines rather than the exact C(60, 3).